Reading a points file only works for an ordinary file on disk, so points cannot come from a pipe or standard input. The text reader accepts nothing but bare "x,y" lines, which rules out ordinary spreadsheet exports: named columns such as "id,X,Y", semicolon or tab separators, a byte-order mark, or comment lines. A damaged .bvl gives a vague reason, while the useful detail goes to the terminal. When writing, points that are not numbers are written as files no reader accepts, and JSON output can be invalid UTF-8 when a file name is. All of these should work, or fail with a clear reason.

Today `read_snake_points` takes a path, stats it, rejects anything that is not a regular file, and rejects anything whose `st_size` is over `most_file_bytes`. It then opens an ifstream and probes it with `vsl_b_istream_test`. If the probe matches, `read_vsl_points` opens the path a second time through `vsl_b_ifstream`. Otherwise the same stream is read line by line with `snake_parse_point`, and the only extras allowed are blank lines and a leading literal "x,y". Reopening the path and trusting `st_size` both assume a seekable, regular file, which is why a pipe or /dev/stdin cannot work.

I'll make a stream overload the real reader and have the path version feed it an ifstream. The stream is read in chunks into one string, and the 64 MiB bound is checked as bytes arrive rather than from stat, because a pipe has no size. The path version then only needs to refuse a folder, and it clears errno before reading so that the error message is accurate. With all the bytes in memory, the vsl probe runs on an istringstream of them, and `read_vsl_points` takes the bytes and builds a `vsl_b_istream` over another istringstream. Reopening is not an option once the input might be a pipe. The vsl readers report their problems on std::cerr, so I redirect cerr's buffer into an ostringstream while loading and restore it straight afterwards. I keep the first line of what was captured, drop everything up to the last ": ", and append the rest in parentheses to the reason.

For text I'm writing a dedicated reader rather than stretching `snake_parse_point`, which stays as it is for single "x,y" values. The first significant line sets the separator: tab if it has one, otherwise semicolon, otherwise comma. If every field on that line is a finite number, it is a point and there are two columns. If not, it must be a header that names "x" and "y" exactly once each, compared case-insensitively. Every later line must then have the same number of fields, with finite numbers in those two columns. Each field is trimmed of blanks and loses one surrounding pair of double quotes. A CR before a line's newline is dropped, and blank lines, lines starting with "#" and a leading UTF-8 BOM are skipped. I also stop at `most_file_points`, one million, so a file within the byte limit still cannot turn into an enormous vector. Error messages quote the offending line, cut at 40 characters, and say whether it failed as a bare point or against the header's columns.

On the write side, `write_snake_points` first refuses any point that is not finite, since no output format has a way to say "not a number" that its readers accept. `json_string` now walks the input as UTF-8, with strict lead and continuation ranges, so overlong encodings, surrogates and values beyond U+10FFFF are rejected. Each byte that does not start a valid sequence becomes U+FFFD. Quotes, backslashes and control characters are escaped as before.

The header gains the istream include, a declaration for the stream overload, and updated comments. Separately, the display rounding needs to cope with NaN, because std::clamp passes NaN straight through to an int cast. NaN will go to the far negative clamp value so it is drawn nowhere. Callers that want standard input probably still need wiring; that needs a look.

Tests should cover:
- "id,X,Y" picking the right columns, and a header with x twice being refused;
- semicolon and tab separated files, quoted fields, a BOM, "#" comments and CRLF endings;
- a data line with the wrong field count;
- reading from a stream, including input just over 64 MiB;
- a damaged .bvl whose reason carries the captured detail;
- a NaN point refused on write;
- a file name with a stray 0xff byte producing JSON that contains U+FFFD and still parses.